The `fields` table in the RegistryStore empty-store test is hand-aligned under its opening brace, one pair per line. The formatter's own layout would pile the pairs up unreadably, and the alignment is fragile. I want it in the same compact shape the other test tables now use: several key/value pairs per line, protected so the formatter leaves it alone.

The test loads galaxy type row 3 from an empty store and checks each named setting against its used-when-missing text, such as "_UniGalName" giving "< Galaxy Profile 4 >" and "Galaxy_Radius" giving "250". The expected pairs sit in a braced array of `std::pair<const char*, const char*>`. Each pair is on its own line, indented deep enough to line up with the first one after `fields[] = {`. That layout breaks when the declaration is renamed or the line is reflowed, and it doesn't match the int32 parse cases or the `floats` tuple table being reshaped alongside it.

I'll follow the convention already used in the clamp test's `cases` table. The opening brace ends the declaration line, and the entries go between `// clang-format off` and `// clang-format on`, about three pairs per line, with a trailing comma before the closing brace. I'm keeping the markers rather than relying on a bin-packing setting, because other tables may need different grouping. The pairs and their order stay exactly the same, so the loop over `fields` and the `<< key` failure message behave as before. This is a layout-only edit. The test still needs to pass unchanged, and the formatter should report no diff for this file.